The Win32 main window's drop-down menus are plain. The Qt build's menus carry a dark banner down the left edge with the window's name, and this build's menus should look the same. Each menu item whose command also has a tool button should show that button's image beside it. The Start item should show the start button's image. Disabled items should show the image greyed and embossed, the same way a disabled tool button does, so the menus and the tool band read as one set.

Today the glyph painter for tool buttons is private to the tool band's source file. DrawGlyph sits in an anonymous namespace. ToolBand::Draw holds the logic for disabled glyphs: it paints the glyph once in COLOR_BTNHIGHLIGHT at one pixel down and right, then again in COLOR_GRAYTEXT. Enabled glyphs are painted once in COLOR_BTNTEXT. Owner-drawn menu items need the same image and the same disabled treatment, but nothing outside this file can reach it.

I could copy the emboss logic into the menu drawing code. I would rather move it into a public DrawToolGlyph(dc, glyph, x, y, disabled) and make ToolBand::Draw call it, so there is one definition of what a greyed glyph looks like. DrawGlyph itself also leaves the anonymous namespace and gets declared in the header for callers that want their own ink. The small Polygon helper stays private. Because DrawToolGlyph now sits before DrawGlyph in the file, the header declaration is what lets it compile. The header comment also takes over the note about the 16 × 16 square with its top-left at (x, y). The pressed shift and the centring in ToolBand::Draw do not change.

The main form uses this from a BannerMenus callback that maps menu ids to glyphs. Start1 borrows StartResume's image. The form also routes WM_MEASUREITEM to the menus, and offers WM_DRAWITEM to the menus before the band. A test should check that enabled and disabled tool buttons render exactly as before. A menu test should check that items with no tool button get no image, and that a disabled item gets the embossed highlight copy offset by one pixel.